In the Manage Categories dialog, when there are more categories than the list can show at once, a newly added or renamed category gets selected but can sit below the visible rows. The user cannot see what they just created or renamed. That row should always scroll into view, selected and focused.

RefreshCategoryList clears the list and refills it from the category table. While it inserts each row, it marks the row whose name matches nameToSelect as selected and focused. Nothing scrolls the list, though. With 30 or so categories, a new one such as "Salt & Pepper" sorts or lands past the last visible row. The selection happens, but the user cannot see it. I plan to record the matching index in a local variable and apply the selection state after the loop ends. Then I call EnsureVisible on that index. Doing it once after all rows exist is more sensible than scrolling in the middle of filling the list. If no name matches, or nameToSelect is empty, the index stays at -1 and nothing happens, so that behaviour is unchanged.

A test should fill the database with more categories than one page holds. It should add a new one through the Add button and the text entry dialog, then check the list while the dialog is still open. It should assert that the selected row is the new one, labelled as current. It should also check that the row index falls between GetTopItem and GetTopItem plus GetCountPerPage. Finally it should check that the CurrentCategory setting holds the new name.